The native modules each spell the cast that puts a fastcall-with-keywords C function into a PyMethodDef table in their own way. As more functions, such as the window and image calls, move to the vectorcall convention, this should be one spelling shared by every module, so method tables read the same everywhere. The gradient classes and their unpickle helpers must keep behaving exactly as they do now.

Today the gradient method table registers `_ensure_resources`, `generate_texture`, `__reduce_cython__` and `__setstate_cython__` through `FASTCALL_KW(...)`, with the flags `METH_FASTCALL | METH_KEYWORDS` (plus `METH_CLASS` for `_ensure_resources`). The click gradient table and the two unpickle definitions use the same macro. `FASTCALL_KW` is probably a local convenience cast to the `PyCFunction` slot type. Other modules are now moving from `PyArg_ParseTuple` to vectorcall signatures (`PyObject *const *args, size_t nargsf, PyObject *kwnames`) with a shared argument binder, so they need the same cast. Copying a private macro into each file would let the spellings drift apart.

I am switching every entry to one project-wide `KS_CFUNCTION` macro. Its definition has to be reachable from each of these files, and I still need to check which shared header it goes in and that it is included here. Only the cast expression changes. The method names, the `METH_*` flags, the `$self`/`$cls` text signatures and the `KS_DOC_*` docstrings all stay the same. Once nothing uses `FASTCALL_KW`, it can probably be deleted, though I need to grep for stray uses first. A test should check that `generate_texture` and `_ensure_resources` still accept their arguments by position and by keyword, that pickling a GradientRaylib and a ClickGradient round-trips, and that `inspect.signature` still reads the text signatures.